After the backlog trims detail events out of a sealed chunk, the chunk holds only scattered sequence numbers, roughly every other one. The snapshot lists each chunk by the numbers still waiting for acknowledgement, so a trimmed chunk becomes a long list of tiny ranges. That bloats the snapshot and the work done on every acknowledgement, and it gets worse exactly when a router has been offline longest. I want each chunk's entry to stay small no matter how gappy the chunk is. The unacknowledged count, chunk retirement and trimming must keep working as they do now.

Today each `Chunk` carries `Pending`, the ranges of its numbers not yet acknowledged, built by `RangesOf` from the records at seal time and from `kept` after `TrimBacklogLocked` rewrites a chunk without its detail events. `ApplyAck` runs `RemoveSeqs` on every chunk and drops those whose `Pending` is empty. `Unacknowledged` sums `CountSeqs(c.Pending)`. The trouble is the trimmed chunk: once detail events are gone, `RangesOf(kept)` produces close to one range per event. Those ranges multiply as acknowledgements split them further, and the whole list lives in the snapshot.

I plan to invert what the snapshot keeps. Only the file really knows which numbers a chunk holds, so the entry records its bounds `First` and `Last`, its event `Count`, and the `Acked` ranges gathered since sealing. An in-order upload keeps `Acked` at one range or none, however sparse the chunk is. `Pending()` becomes `Count - CountSeqs(Acked)`, and the chunk retires at zero or below. `RemoveSeqs` and `RangesOf` give way to `AddSeqs`, which merges numbers into ranges, joins neighbours and counts repeats once. In `ApplyAck` I slice the sorted acknowledgement to `[First, Last]` before adding.

The catch is that a number inside the bounds but missing from the file, such as a trimmed detail event or an interleaved number, would inflate `Acked` and retire the chunk early. So the engine has to check acknowledged numbers against the chunk file before it writes an ack record. That makes reading chunks a hot path, so `ReadChunk` should hand out a shared, immutable cached vector instead of copying. Trimming then skips records `HoldsSeq(c.Acked, …)` rather than keeping pending ones. `Seal` probably has to decide from the count rather than from `Pending` whether to list a chunk.

Tests should cover `AddSeqs`: joining across gaps, filling between ranges, duplicates, and an empty input. They should also check that a partial ack leaves `Acked` as the acked span and lowers `Unacknowledged`, and that a final ack removes the chunk.